Double-clicking a report file while the program already runs does not open it in the window that is already open. That copy should take the file and open it, so the user gets their report instead of a second instance that cannot start.

The seam interface gains two pure virtual methods. One hands a report path to the copy that is already running. The other lets the running copy register a callback for files that later copies send. The test double must override both, or it will no longer compile. It already fakes anotherCopyRunning with a plain flag, so I keep the same style. handOverToRunningCopy records each path in handedOver and returns runningCopyTakesFiles, which defaults to true. acceptHandOvers stores the callback in handOverReceiver, and a test can call it to act as a later copy. I use this in-memory fake rather than real local sockets so controller tests stay deterministic and do not depend on timeouts.

Since main now passes the argument to controller.start, the tests should cover a few cases. With otherCopyRunning set and a path given, the path should land in handedOver and the program should end. When the running copy refuses the file, the fallback path needs checking, probably the existing notice. When no other copy runs, the receiver should be set and calling it should open the report. A start without a path must not hand anything over.